On a desktop whose keyring is locked, the app can make the keyring ask for an unlock as soon as it starts, just to read the device identifier. A locked keyring is also handled like a missing one, so a token that is actually stored but locked looks absent, and a caller may overwrite it. Identifiers should live only in the on-disk files and never touch the keyring. Secrets should still go to the keyring. A locked keyring should be reported as locked, and a secret that cannot be written to it should be kept in memory for the session rather than lost.

Today `FallbackSecretStore` takes a keyring, a secret fallback and an identifier fallback, and `fallbackFor` picks the fallback by kind. While the keyring is believed usable, both kinds go to it. When an identifier read comes back notFound, the store looks in the identifier fallback and copies anything it finds into the keyring. Only an unavailable status triggers the fallback. That is the only thing the underlying keyring ever reported, because any bus or keyring error turned into unavailable. `remove` clears the fallback first and then the keyring.

This has two consequences. Reading the device identifier goes through the keyring, so at start-up it can land on a locked collection and bring up a prompt. Also, nothing separates "locked" from "gone". The secret-service backend now reports locked as its own status, and this store has to stop treating it as a miss. A locked item may well exist, and a caller that takes notFound for granted would replace it.

I am dropping the idea of a keyring with per-kind fallbacks. Identifiers go straight to `m_identifierFiles` for read, write and remove, with no keyring involvement at all. That also means an identifier an earlier build put in the keyring is no longer looked for. I accept that, since looking is exactly what could prompt. I considered keeping the migration but only running it when the keyring is unlocked. I dropped that too, because checking the lock state is itself a keyring call at start-up.

Secrets go to `m_memory` plus the keyring. A read checks memory first. If memory has the value, or the keyring is already marked unusable, it returns that result. Otherwise it asks the keyring. An unavailable answer marks the keyring unavailable and returns memory's (missing) result. Any other answer is passed through as-is, locked included. A write that succeeds in the keyring removes any copy kept in memory, so an older value written while the keyring was locked cannot shadow the newer one. Failed and notFound are returned to the caller. Unavailable marks the keyring and falls through to memory. Locked also falls through to memory, but the keyring is not marked, so later calls try it again. A remove clears memory, then the keyring if it is in use, and returns memory's status if the keyring turns out to be unavailable.

`warnOnceFor` loses its kind check because only secrets can reach the memory path now, so it becomes a plain `warnOnce`. I also need to pass the prompt allowance through to the keyring with a forwarding `allowPromptOnce`. The header needs matching changes: renamed constructor parameters and members, `fallbackFor` removed, and the new override. The place that builds the stack probably already passes a memory store and a file store in that order, but I should check it so the argument order still fits the new parameter names.

The tests should pin down the following:
- Identifiers land only in files and are read back from them, while the keyring holds just the secret, with no warnings and no fallback state.
- Identifiers never touch the keyring whether it is locked or gone, even when the keyring holds a stale identifier.
- A read of a secret from a locked keyring reports locked, not notFound.
- A write while locked ends up in memory and warns once.
- A later successful keyring write clears the memory copy, so the keyring value wins.
- Once the keyring is unavailable, it is no longer consulted.